The view's 50 ms timer fires all the time, even when there is nothing to do: MPlayer is idle, no commands are waiting, nothing is playing. That costs wakeups and power for no reason. The timer should run only while a tick has work, and it must wake promptly when work arrives.

Right now the engine's OnTimerTick is driven by a timer the view starts once and stops only when it is destroyed. While Preparing, each tick takes a readiness measurement. When Ready, a tick sends at most one queued command. Otherwise it does nothing. To let the view put its timer to sleep, the engine has to answer two questions. First, is there work: commands pending once Ready, or, before that, whether the reader thread is still joinable, meaning MPlayer was launched and is still being measured. Second, it has to say when work appears, so a sleeping timer can restart.

For the second, I'll keep a std::function notifier that the view installs, and call it after a successful Launch and after every Enqueue. Polling from the view wouldn't catch commands queued from elsewhere. The notifier is called only on the UI thread, since Enqueue and Launch run there. The view can re-check right away, and the notifier is empty-safe before it is set.

A test should check that NeedsTick is false when Ready with an empty queue and true once something is queued. It should also check that Enqueue and Launch invoke the notifier.